PNG encoding for the headless display's screen and window screenshots is tied to display-specific code, and its tests carry a private libpng reader just to check the output. PNG reading and writing should be general bitmap facilities that any code, tests included, can use to write a bitmap and read it back faithfully.

Right now Headless::SaveScreenPng and SaveWindowPng call a WritePng that comes from the display snapshot header. PNG encoding of a gdi::Bitmap is not really a display concern, and the Headless test proves it: it links libpng directly and hand-rolls ReadPng through png_image, asks for BGRA and masks off alpha to get back 0x00RRGGBB. I want one PNG module next to gdi::Bitmap with a writer and a reader that work on whole bitmaps. Headless then just forwards to gdi::WritePngFile. The "the window has no surface" error path stays unchanged. Whether Snapshot.h has other users that still need the old WritePng is something I still need to check before I drop or redirect it.

The test rewrite matters most. It should read through the shared gdi::ReadPngFile and assert that the read succeeds before touching the result. It checks the 8×6 screen dimensions and compares every pixel with Screen(). For the window file it checks width 3 and the top-left pixel 0x123456. The reader has to hand back pixels in the same 0x00RRGGBB layout that Bitmap uses, or the round-trip comparison fails.